Setting up a soft body means passing nine unnamed numbers in a fixed order to the flex preparation call. They are easy to mix up, and their values are not kept together on the object. Callers should be able to pass the soft-body settings as a single value, and that value should stay with the object.

Today prepareFlex takes stiffness, edge damping, bounce, mass, damping, radius, tension, subdivisions and gravity as nine separate arguments. At a call site like the benchmark sphere's, a row of floats such as 60, 0.5f, 1.5f, 1, 0.1f, 0.1f, 0.8f gives no hint which value is which. The flex-mesh test also reads a flexBoxCollider flag straight off the object. Grouping these into a FlexSettings struct that the object owns gives them one home. The header then declares prepareFlex(Object&, const FlexSettings&), and the box collider becomes o.flexSettings.boxCollider.

For this file I only need to wrap the existing values in FlexSettings{...}. The field order must match the old parameter order so that each number lands where it did before. Every other caller needs the same treatment: the test helpers, the flex-mesh tests, the fur benchmark and the production-model test. The existing flex tests, for example the mass and inverseMass checks, should still pass unchanged, which confirms nothing was reordered.